The engine sometimes offers castling it is no longer entitled to. If a FEN denies a right while the king and rook still stand on their home squares, or the move that spent the right has aged out of the remembered history, castling is generated anyway. The same happens when a rook reaches a corner by a move that ended there. Also wanted: one list of legal moves that the root search and the tools can share, so that "go searchmoves" can be honoured.

Today pieceUnmoved only checks that the man is on its home square, then walks back from currentMove towards moveStack. It returns false only on a move whose from equals sq, and returns true on reaching MOVE_SENTINEL or the start of the stack. That misses three cases. A right denied by the FEN leaves no history at all. A spending game move can drop out of the window. A move that ends on the home square is ignored, for example a rook landing on h1 after the original one was taken there. I'll check `to == sq` in the walk as well. For what the history cannot show, I'll keep a per-square bitmask, position.homesSpent, with one bit per home square (e1 a1 h1 e8 a8 h8) from homeSquareBit, and test it first. Setup and the window trimming probably need to set these bits; I still have to look at that code.

For the legal list I'll lift the root collector into this file as legalMoves(list, capacity). It runs genPromotions, genCaptures and genQuiet with a visitor that makes each move, checks whether the mover's king is attacked, unmakes it, then keeps it if the king was not attacked. The old code restored moveVisitor to searchVisitor. I'll save and restore whatever was set, so the tools and perft are not disturbed. Overflow past capacity is dropped silently. Tests should cover FENs without castling rights, rook captures and returns on a corner, perft counts, and searchmoves filtering.